In the board download window, the list of lines to send and the list of the board's answers are the same width, 260 pixels at least, in a 640-pixel window. A whole 16-byte record of the hex file does not fit in the left list, so each line gets cut off and can't be checked by eye. The board's answers are short and don't need that much room. The left list should show a full record, and the answers list should be narrower.

Right now newList gives every list the same setMinimumWidth(260). Both lists are added to the horizontal layout with no stretch, and the form opens at 640 by 420, so the two columns split the space evenly. A 16-byte record is 43 characters. That is more than 260 pixels can show in most fonts, while the answers from the board take only a few characters. The trouble comes from giving both lists one fixed width that doesn't match what either one holds.

I'll remove the minimum from newList and set it per list after creation. For ListToLoad I'll measure it with the list's own fontMetrics: the horizontalAdvance of 44 'D' characters, one more than the record length, plus 30 pixels for the frame and a vertical scrollbar. That way the width follows the user's font and DPI instead of a guessed number. ListFromBoard gets a fixed 160. In the layout I'll give them stretch 2 and 1 so extra width goes mostly to the records. I'll open the window at 720 wide so both minimums plus the margins fit at startup without Qt pushing the window wider. If the font is large, the minimum can still push the window past 720, which is fine. A test could check that ListToLoad's minimum width is at least the advance of a 43-character string in its font. It could also check that ListToLoad's minimum is larger than ListFromBoard's.